The freshness status line at the bottom of the window is invisible to screen readers. It paints its own text, so assistive technology finds only an unnamed frame: it cannot tell the user where the data comes from, when it last refreshed, or that a connection has dropped.

The line should present itself as a status bar whose name and text are what it shows. Users should hear about real changes, such as an outage starting or ending, reconnecting, or the first successful refresh. They should not hear the clock ticking every second.

Today FreshnessLine is a QFrame that draws its pieces itself. setFreshness builds the parts with freshnessParts. It returns early if they match parts_. Otherwise it repaints from the first piece that differs, to the right edge. Nothing is exposed to accessibility, so a screen reader falls back to the generic widget interface, which has no name, no value and no text. The visible string is already available as text(). What is missing is a way for assistive technology to reach it, and a sensible rule for when to tell it that something changed.

For the interface I want a QAccessibleWidget with role StatusBar that also exposes a read-only text interface. Name and Value both return the whole text, and every other kind of text comes from the base class. I'll build the text part on the ReadOnlyAccessibleText helper in Accessibility.h, so I only have to supply wholeText(), which reads FreshnessLine::text(). Overriding text(QAccessible::Text) hides the inherited text(int, int), so that overload has to be brought back explicitly. interface_cast must hand out the TextInterface. I register the factory once through accessibility::registerClass, using a function-local static. The registration is keyed on the class name "FreshnessLine", so the class probably needs Q_OBJECT to report that name rather than QFrame's. I'll add it in the header.

The hard part is deciding when to announce. The text changes every second because of the times, and sending a change on every tick would drown the user. So I reduce the Freshness to a state string that leaves the times out. It keeps the source, whether lastGood is valid, the outage start time when there is an outage, and the reconnecting flag, joined with newlines. The outage start stays in, because a new outage is news even though it is a time. I store the last announced state in a new member, toldState_. I send events only when the state differs and accessibility::listening() is true. In that case I capture the text before parts_ is replaced and send a QAccessibleTextUpdateEvent from offset 0, old text to new. I also send NameChanged, because the name is the text too. The update of toldState_ sits inside the listening check, so while nobody listens it keeps the last state that was actually announced.

Edge cases follow from this. The joined state always contains separators, so it never equals the initially empty toldState_. The first setFreshness while listening therefore announces. The early return when the parts are unchanged still skips everything, so identical updates stay silent.

A test should check several things. The interface has the StatusBar role, its name matches text(), and the text interface is offered. A change to the time alone sends no event, while the start of an outage, its end, reconnecting and the first good refresh each send a text update and a NameChanged event. Nothing is sent when nobody is listening. I'll also update the header comment to say what gets announced.